The logic that turns a parsed key event into paddle or straight-key input for a keying session exists twice. One copy is in the keying simulation and another is in the test rig that replays event scripts. If either copy is changed alone, tests may start checking something other than what the simulation actually feeds the session. There should be one shared way to do this, available to both the simulation and the tests.

Right now `simulateKeying` and `KeyingRig::play` each have their own switch on `KeyEvent::Kind`. DotPressed and DotReleased go to `session.paddle(Paddle::Dot, pressed)`. DashPressed and DashReleased go to the Dash paddle. KeyDown and KeyUp go to `session.straightKey(down)`. The two copies match today, but nothing keeps them in step. I'll pull the switch out into a free function, declared in the header next to `parseKeyEvent`, so the rig and the simulation call the same code. I'm not putting it on `KeyingSession`, because the session shouldn't need to know about the text-parsed `KeyEvent` type. The function covers every enumerator and has no default case, so if someone adds a new Kind, the compiler can warn about it in one place instead of two.

The timing steps around the call are different and stay different. The simulation clamps the advance with `std::max(0LL, ...)`, while the rig advances by the raw difference. Only the dispatch moves into the function, so neither caller's timing changes. Recording start, the later run-on, and the output handling stay as they are. Tests should confirm that dot, dash and straight-key events in both press directions still reach the matching session input. Existing rig scripts should produce exactly the same timing text and decoded output as before.